The price-and-contact repair reports every failed store as "the repair was not stored". When the connection breaks while the repair is being stored, that may be false. The user should be told it may or may not have been stored. On an ordinary failure, the user should see the server's error.

Today repairPricesAndContacts calls unit.commit() and treats it as a yes/no answer. On false it throws a DataError saying the repair was not stored, with nothing about why. The commit result is now three-way through data::CommitOutcome: Stored, NotStored and Unknown. Unknown is the case where the reply to COMMIT was lost, so the server may have stored the work anyway. Saying "not stored" there invites the user to run the repair again. That run could give a different result if the first one did land. So I switch on the outcome. Stored falls through to returning added. Unknown throws a message saying the link broke mid-store and the result is unsure. NotStored throws the old text but also passes md.MyConnection->lastError(), so the cause is shown.

I use a switch with no default, so the compiler warns if another outcome is added. The existing catch of DataError below still runs for both throws. Its comment says the in-memory rows were rolled back on the server, which is not certain in the Unknown case. That comment and the handler probably need a look. Other callers of commit() still need checking, as the admin code does with finishChange. A test should confirm that a killed session during commit produces the "may or may not" error. It should also confirm that a broken unit produces the not-stored error with the server's error attached.